The tests for the bunch on the lattice are hard to read and maintain. Each one builds its lattice through a wordy builder object, and the same setup is repeated in other test files. The duty-boundary check goes through a test-only wrapper instead of the library routine the code actually uses. The file also contains a thin-quadrupole matrix test, and its header comment lists topics the file is not about. I want these tests short and focused on next-boundary indices, curvature tables, reference crossing times and the next duty boundary, with every current check still passing.

Right now each test builds its lattice through a `Lat` object. The `Drifts` struct adds a first thick element with `lat.add(0.0, U, U, 1.0, U, false)`, then two `lat.straight` pieces whose duty flag comes from the constructor. `CurvatureChangeTable` starts with a straight and then picks `lat.arc` or `lat.straight` for each later radius. The `Latti2` test calls `testsupport::latti2`, which hides which bunch state reaches the routine. A `Latget` thin-quadrupole test also lives in this file, and the header comment lists thin-quadrupole matrices among its topics. The robustness tests in another file carry their own copy of `Drifts`.

I'll replace the builder object with a plain `drifts(bool duty = true)` function. It resets the lattice with `new_lattice()` and adds sections of length 1, 2 and 3 with `add_section`. Because `add_section` takes a radius, the curvature table collapses to a single loop over `c.radii`. That loop only matches the old lattice if the first section is straight. Every case's radii begin with 0, so it does, but I'll check that `add_section(0.0, 1.0)` places the first boundary exactly where the old `add(... 1.0 ...)` did. The comment about boundaries at x = 1, 3, 6 relies on that.

The duty flag needs care. The old first element passed `false` explicitly, while the second and third followed `duty`. The new first call relies on `add_section`'s default duty. I have to confirm that default is off, or `NextDutyBoundaryAndItsTimeWindow` will see an extra duty boundary and its expected `ifbdut` and `ifbmax` values will shift.

For `latti2` I'll call `lattice::latti2` directly. The arguments are `foundation::particles(prtcls.xptcl, prtcls.npart)` and `foundation::indices(prtcls.iptcl, prtcls.npart)`, then `prtcls.ctptcl` and `prtcls.p0`, followed by the output arguments. This keeps the test against the real signature and drops a wrapper. It means `set_bunch` must keep filling `prtcls`, and that record and `foundation::particles` / `foundation::indices` must be reachable from this file's includes, which I still need to check. Keeping a wrapper would be shorter at the call site, but it is one more layer that can drift from the library.

I'll delete the `Latget` thin-quadrupole test here and trim the header comment to the topics that remain. Before removing it I need to check whether another test covers the same checks. Those are `latget` returning false for non-thin boundaries, leaving `tm` untouched, returning the expected matrix entries, and copying `fbv` from `latcom.fb`. If no other test covers them, I'll move the test rather than lose them. Along with this I'll drop the stray blank line in the includes. The robustness file gets the same `drifts()` treatment, which also lets it lose its unused `Dipole` builder and extra includes. The shared support header gets a small tidy-up of its layer helpers.

No new behaviour is under test, so the existing expectations are the tests. Next-boundary indices must stay the same for particles before, on, between and behind the boundaries. Forward and backward reference crossing times must not change. Each curvature-change table must come out as before. The duty-boundary cases must keep their `ierr`, `lany`, `ifbdut`, `ifbmax` and time windows within 1e-12. If any of these shifts, the new lattice setup is not equivalent to the old one, most likely in the first section's position or its duty flag.